The summary that an unattended run prints does not tell the whole story. For each table it shows rows read and rows written, but it never checks how many rows actually ended up in the destination. A trigger, or an old row that could not be deleted, can make the destination's count differ without anyone noticing. The summary also says nothing about what the automatic repairs of the source database changed before copying, such as replaced year references or deleted unused courses. The summary should report both, and the headless program's tests should expect this new output.

The headless program tests read the summary with `SummaryRows`. It skips the header line, splits every later line on spaces, and keeps any line with at least six fields. The last five fields are the numbers and state, and everything before them is the table name. The header check expects "Tabelle gelesen geschrieben Fehler_gelistet Fehler_ungelistet Zustand". The failed-rows test expects "2 1 1 0 Fehler" for table T. The total's state is read at index 4. All of this assumes the current five-column layout.

The accounting now gains a column, `im_Ziel`, placed between "geschrieben" and "Fehler_gelistet". It holds the destination's own row count, or "-" when that count could not be taken. A table whose count differs from what was written is marked "abweichend". So `SummaryRows` has to require seven fields and take the last six. Every expected row grows by one value. In the complete run that value is the same count read from the destination, because nothing interferes there. In the failed-rows test, table T wrote one row, so the destination also holds one, giving "2 1 1 1 0 Fehler". The total's state moves to index 5.

The second addition is a block headed "Reparaturen der Quelle:" in standard output, one indented line per repair with what it changed. These lines are long prose. "SchuelerLernabschnittsdaten.Jahrgang_ID: unbekannter Jahrgang durch NULL ersetzt: 2 Zeilen" easily has seven or more space-separated words, so the parser would mistake it for a table row. Rather than trying to recognise number columns, I stop parsing once the "Summe" row has been read. The accounting always ends with its total, and anything after it is not part of the table. This is simpler and matches how the output is laid out.

To check the repair report for real, the source needs something to repair. The sample database from `SampleDatabase` may not have unknown years. So I point two sections' `Jahrgang_ID` at 999, using an SQLite update with a subselect limited to two rows. I then count the rows whose year is missing from EigeneSchule_Jahrgaenge, instead of hard-coding 2, in case the sample already has some. I also count the courses that no performance row references, because those are what the course repair deletes. Both counts must be taken before the run, since the repairs change the source. The connection is reset afterwards so the program can open the file itself.

The test then checks three things. First, the block's heading together with the ASDJahrgang line's prefix; its count is not predictable from the test, so only the prefix is matched. Second, the Jahrgang_ID line with the counted number of unknown years. Third, the Kurse line with the counted number of unused courses. The last two are matched including their surrounding newlines, so a partial match does not pass. The "Dauer" line still stays second to last, and the standard-error progress lines stay as they are.

The `TUniQuery.h` include is probably no longer used here once these checks rely on `CountRows` and `ExecSQL` on the connection. I'll drop it and let the build confirm. The cases where the destination count differs belong in the run-step tests, where triggers can make it differ. Here the tests should pin down the new column in the header and rows, the shifted total index, and the exact repair lines.